Saving a WMA file's tags under a code page that cannot hold some of its characters damages fields the user never touched. For example, Korean text read under GBK comes back as '?'. Saving the record as read, with only one field edited, writes those '?'s over the stored text. Fields left as read should keep their original characters. Fields that were actually changed should be written with their new text.

Right now WriteTags rebuilds every attribute selected by dwMask, and the texts of the content description, from the record's code-page strings. It converts each one with ToUtf16. A title that was read through FromUtf16 into GBK has already lost its Hangul to '?', so writing the whole record back stores the '?'s. That affects the Content Description texts and the Extended Content / Metadata attributes, such as WM/AlbumTitle.

My fix is to compare each outgoing string with what the stored UTF-16 reads as. If they are equal, the user did not change that field, so I reuse the old UTF-16 bytes unchanged. I do this instead of trying to widen the code-page conversion, which cannot recover characters that are already lost. For the attributes I need every stored attribute from the old header, across the Extended Content Description and the Metadata / Metadata Library objects inside the Header Extension, with the name matched case-insensitively and only string-typed entries compared. The four description texts get the same check against old5.

A test should read Hangul under GBK, check that the title comes back as "??", change only the artist, and save with mask 0x1|0x2|0x4. It should then assert that the original title UTF-16 and the album attribute UTF-16 are still in the file, and that the new artist is written as U+65B0.